When the viewer reads G-code, every chord line (a straight G1 move with X, Y and Z) is parsed in full, byte by byte. CAM output usually has long runs of chord lines that share one layout and differ only in their digits, so this full parse costs more than it needs to on large files. Those runs should read faster. The result must stay the same as today's full read, line for line: coordinates, which letters were seen and in which case, and where each line ends. Any line that does not match the layout of the lines before it must still be read correctly.

Today `LeitorGcode::cordas` walks up to `max` lines and calls `ler_linha_corda(p, fim, x, y, z, letras)` on each. It stops at the first line that is not a chord. The full parser must check every byte against every possibility, though in a typical file each line has the same shape as the one before: the same letters, the same widths, the same sign and point positions, the same line end. My plan is to keep the shape of the last chord line that was read in full. Each new line is tried against that shape first, and the full read runs only when the shape rejects it. The full read then takes that line's shape for the lines after it. I try the shape only when at least a fixed window of bytes is left before `fim`, so the shape reader can look ahead without bounds checks. Near the end of the buffer the full read does the work, and its shape is not taken there. This keeps the fast path simple. Speeding up `ler_linha_corda` itself would still pay for the general case on every line.

The risk is a line that looks like the remembered shape but is not. A digit may become a neighbouring byte in the code table ('/' or ':'). A sign, point, blank or CR may move. A letter may change case. The line may be one byte longer or shorter. In each case the shape reader must refuse the line or read it the same as the full parser would. It must also report this line's `letras`, not the ones it remembered, because the letter's case feeds `tracos_corda`.

The test builds runs of three copies of several chord lines, with LF and CRLF ends and with wide and negative values. After each run it puts a variant twice, so that the second copy can be read by the first copy's shape if it got one. It then checks that the parallel read matches `ler_sozinho` line by line for lots of 5 and 2048. Line by line matters because chords taken together have their traits OR-ed, and a case change would be hidden. The test skips on one processor.